Setup dialogs that open with a caption bar each have to repeat the same setup by hand: make the window frameless and modal, give it a column layout inset by one pixel, and put a 24-high caption bar at the top. This duplication lets dialogs drift apart. A single shared way to set up such a dialog is wanted, so they all look and behave the same.

Today PaletteListFrame's constructor does the whole job inline. It sets Qt::FramelessWindowHint and Qt::WindowModal on the dialog, creates a QVBoxLayout with margins of 1 and spacing of 1, creates an EDialogTitle fixed at 24 pixels high, and adds it to the layout. Any other dialog that wants the same header probably copies these lines. Because EDialogTitle is the bar these dialogs are headed by, I am adding a static helper on it. The helper returns the title and hands back the column layout through an out-parameter, so callers can keep adding their own widgets below the bar. In the same pass I am pulling the repeated picture Cancel button into ETitleBar::makePictureCancel.

The header only needs a forward declaration of QVBoxLayout, and the source file has to include it. PaletteListFrame must no longer add the title itself, or the title would end up in the layout twice. A test should check that the dialog is frameless and window-modal, that the layout margins are 1 on every side with spacing 1, that the title is the first item, 24 high, and that the returned layout is the dialog's own layout.